The demo program that the end-to-end tests drive always gets the same window title: "Pourcentage demo" at first, and "Pourcentage demo, titre 2" after T is pressed. When several tests run side by side, their windows cannot be told apart by title. The window title should also carry the program's command line, when there is one, so that each test can find its own window.

Right now demo_body calls set_window_title with a plain string_view of "Pourcentage demo", and echo_key_presses does the same with "Pourcentage demo, titre 2" when 't' comes in. Nothing in the title depends on how the process was launched, so parallel test instances all look identical. I want one helper that takes the base title, appends a space and command_line_text() when that text is non-empty, and sets the result. Both call sites then go through it. That way the T retitle keeps the suffix too, and the tests can still match on it after the title changes. When there is no command line, the title stays exactly as it is today, with no trailing space.

The concatenations allocate temporary strings. So I take temp_list_fill() as a base before building the title and call temp_cleanup(base) after set_window_title. This assumes the window code copies the title rather than keeping the descriptor, which I still need to check. The file needs the command_line header. A test should launch the demo with some arguments and check the title both before and after pressing T. It should also check the plain title when the demo runs with no arguments.